Each drawing colour is described separately in several places: the colour words and their RGB values for plotted points, the options that pick a colour, and the English names accepted on the command line. Adding or adjusting a colour means editing all of them and keeping them in step by hand, and a slip leaves the plot, the settings and the command line out of agreement. The colours should come from one shared description. Black must still draw in the fore colour, and plotted positions must not move.

Right now pointColour compares the word against four ColourWord constants, hard-codes an RGB value for blue, green and red, and returns StrokeColour::fore() for "černá". Any other word gives std::nullopt. The same four colours are listed again in the settings handlers and in the command-line Colours array, each with its own mapping. I'll look the word up in the shared colour table instead. An unknown word still yields std::nullopt. I keep black as a special case, tested through its option, opCerna, rather than its RGB value, so it still draws with fore(). The other colours take their red, green and blue from the table entry. This file then needs the colour table and no longer needs statewords. The settings handlers and the command line should read from the same table, so they can't drift away from the plot.

While I'm here, plotX has a misleading comment. It claims that adding the negated front arrow, and adding sinPart² before cosPart², is needed to keep rounding stable. In IEEE arithmetic, x + -y is exactly x - y, and a two-term addition gives the same result in either order. So writing cosPart² + sinPart² straight out returns bit-identical values. The comment worth keeping is the real one: squaring resultantLength() would add another rounding, so the squared length is built from its two parts.

Tests should check that each colour word maps to the same stroke colour as before, that black maps to the fore colour, and that an unrecognised word gives nothing. They should also check that plotX values for a few thicknesses match the earlier ones exactly, not just within a tolerance.